Importing or exporting a large CSV of Kestrin users gives no sign of progress and cannot be stopped. While the file dialog or the work is running, a second Import or Export can also start from the host's other windows. A progress window that can be cancelled is wanted, along with a count of imported users. The tests need to drive and observe all of this through the test host.

This file is the POSIX test host for file access. Its readable file only reads and closes, so nothing can tell the importer how large the file is, and without that it cannot report progress in permille. The interface gains a Size query that reports the size in bytes when the file was opened, or 0 when the size cannot be told. Here I implement it with fstat on the descriptor. I return 0 if the descriptor is closed, if fstat fails, or if st_size is negative. The Win32 file does the same with GetFileSizeEx, so callers must treat 0 as "unknown" and not as empty.

The reentrancy guard exists because the dialog keeps the host's windows working, so a test has to simulate a user choosing Import again while AskFileName is open. For that I add a dialog hook that AskFileName calls. It records the request and copies the hook under the lock, then runs the hook with the lock released, because the hook will call back into RunImport, and any call from it that reached AskFileName would take the lock again. Holding the mutex there would deadlock. After the hook returns it takes the lock again and pops an answer. ResetNativeFiles clears the hook. Tests should pin down that a nested Import from the hook does not add a second request or a second progress run.